The comment above BandAsQuads explains its vertex order as "the order in which GL splits" a strip's quad, but that split is the renderer's own behaviour, not GL's. Its closing remark about draw costs is also muddled. The comment should state the actual reason accurately so nobody misreads the guarantee.

BandAsQuads takes a quad strip's vertices and emits each band segment as a separate quad. Each quad starts at its third strip vertex, in the order 2k + 2, 2k, 2k + 1, 2k + 3, with a normal per vertex through the Emit lambda. The code is fine; the comment is not. It says this is the order in which GL splits a strip's quad into triangles. GL does not promise how a quad is triangulated, so the pixel match rests on how Mesa splits the quad. The comment should name Mesa as the thing relied on and point to the whole-frame comparison as what guards it. Then a different driver or a change in Mesa is understood as a real risk.

The last sentence is also confusing. "Strips are never joined" and "each draw costs the renderer more than its triangles do" hide the actual point. The point is that all of an element's band quads reach the renderer as one draw, where each strip used to be a draw of its own. I only rewrite the comment. No behaviour changes, so the existing frame comparison should still pass unchanged. That test is what must keep pinning pixel-identical output against the strip version.